When a document takes its number, the counter row stays locked on the server for two round trips: one for the statement that takes the number and moves the document, and one more for the COMMIT sent afterwards. Every other writer waiting for that counter queues behind both. I want callers to be able to ask, through a withCommit setting on the number move, for the statement and the COMMIT to travel together in one round trip. A move that is not complete must never be committed, and a failure must leave a transaction the caller can simply roll back.

Today takeNumber builds the statement from numberMoveStatement, runs it through guarded and run, and returns nothing when no row comes back. After that it sets passOnAtCommit on the key. The COMMIT only goes out later, when the caller calls commit(), so the counter row is held from the statement through a second exchange with the server. The header already says the turn passes to the next writer once the COMMIT is sent. The cost I want to remove is the wait between the statement's answer and the COMMIT being sent.

libpq's pipeline mode lets me send BEGIN if it is still pending, then the statement, then COMMIT, then a sync, and read all the results in one go. The catch is that a COMMIT queued up front can't depend on what the statement returned. So the statement itself has to fail whenever the move is incomplete. With withCommit, numberMoveStatement ends in a CASE that casts a text built at run time to int unless the id is present, some header rows moved, and, when there is a line table, some lines moved. A missing counter row then becomes an error instead of zero rows. Once the statement fails, the pipeline aborts the rest and the transaction is left failed. I return nullopt so the caller rolls back. I considered checking the rows and then sending COMMIT, but that is exactly the extra round trip I'm trying to avoid.

This only fits an all-or-nothing transaction. guarded probably wraps statements in savepoints, and that doesn't mix with a statement whose failure ends the whole unit. So takeNumber throws when allOrNothing is off. passOnAtCommit is set before the send, because the row is held from the statement until the COMMIT that goes with it. I call passOnKeys once the pipeline is sent and releaseKeys after a good commit, keeping the same order the normal commit path probably uses.

run's lookup of prepared statements moves into preparedFor so both paths share it. When the statement fails with SQLSTATE 0A000 on a prepared name, I erase the entry so the next run prepares it again. Unlike run, I can't retry without preparation here, because the transaction has already failed. When reading results, I count the null that ends each command's results, stop at PGRES_PIPELINE_SYNC, and treat one null more than the command count as a failed connection. Afterwards I leave pipeline mode. A failed BEGIN throws, a failed COMMIT throws, and a COMMIT whose status reads ROLLBACK throws too.

Because the transaction may already be over, commit() and rollback() need to know about it. committedWithStatement is set after a successful combined commit and cleared by begin(). commit() and rollback() both return early when it is set, and clear it. On the failure path the flag stays unset, so rollback() still sends ROLLBACK for the failed transaction.

Tests should cover the following. A successful withCommit take is committed and visible from another connection, and commit() afterwards sends nothing. A move that leaves no header rows, or no lines when a line table is given, returns none, and after rollback() nothing has changed. A missing counter row returns none. Calling it outside an all-or-nothing transaction throws. Both the pending-BEGIN case and the already-begun case work. A second run of the same text goes through the prepared statement. And a later begin() after a combined commit behaves normally.